The picture-loading benchmarks understate how long loading takes. They are timed on the benchmark process's own CPU time, but much of a load, such as the decoding, may happen outside that process, so the figures leave most of the cost out. The preset browser's per-picture figure is also suspect, because it does not appear to account for the benchmark running more than one iteration. I want these benchmarks to report elapsed time, and a per-picture figure that is correct whatever the iteration count, so the numbers reflect what a user actually waits for.

Right now BM_LayerPicture (both the png and jpeg captures), BM_PresetBrowserFirstOpening and BM_LargestPictureForASmallRender are registered with only a millisecond unit, and the one-shot case also with Iterations(1). Google Benchmark then drives iteration counts and reports by process CPU time. When the host hands picture reading to something else, possibly another process, that CPU time is a small part of a load. The loop finishes quickly on paper while the clock says otherwise. The fix is to add UseRealTime() to each registration so wall-clock time is both what is reported and what picks the iteration count. Measuring manual time would need timing code inside each loop and gains nothing here.

The per_picture_ms counter passes files.size()/1000 as a plain kIsRate with kInvert. A rate is divided by the run's total elapsed seconds across every iteration, but the value is not scaled by the iteration count. Once the benchmark runs more than once, the figure drifts by that factor. kIsIterationInvariantRate multiplies by iterations before dividing, and after the inversion it gives true time per picture. A Counter has no way to scale its output to milliseconds. Dividing by 1000 up front only worked by folding the unit into the value, so I am making the counter honest in seconds and renaming it s_per_picture. Anyone reading old results by the name per_picture_ms should probably be checked. With UseRealTime, the rate is probably measured against real time as well, which is what I want, but I should confirm that in the library version in use.

The "pictures" counter and the peak_MB counter are left as they are. For BM_LargestPictureForASmallRender, Iterations(1) stays, and real time only changes which column is meaningful. A useful check is to run the preset browser benchmark with a forced iteration count above one and confirm that s_per_picture times the picture count matches the real time per iteration.